The error popup still carries naming that reads like a form-designer export. The class is `TErrorPopup`, its handlers are `FormShow`, `FormClose` and `AutoPopTimerTimer`, and its timer member is `AutoPopTimer`. The rest of the UI is being moved to plain descriptive names, with the main window and the connection window already following. This dialog should match so that readers can tell what each piece does without knowing where the names came from. Behaviour must not change: the popup still shows modeless, replaces its texts on each report, closes itself after four seconds and stops its timer whenever it hides.

Today the error dialog's constructor creates a disabled timer through the `TimerPort`, whose callback runs `AutoPopTimerTimer()`, and that simply calls `close()`. `showEvent` calls `FormShow()`, which fills in the name, what and why labels and starts the timer with `kAutoPopMs`. `hideEvent` calls `FormClose()`, which stops the timer. `Report` stores the codes and, if the dialog is already visible, calls `FormShow()` directly, which refreshes the texts and restarts the timer. Nothing here is wrong. The names just describe where the code came from rather than what it does.

I rename the class to `ErrorPopup` and the timer member to `autoCloseTimer`. The handlers become `onShowing`, `onAutoCloseTimeout` and `onClosing`, matching the `on…` style used elsewhere. I keep `Report`, `ErrorCode`, `OperationCode`, the label members and `kAutoPopMs` unchanged. Callers probably use `Report`, and the header comment documents it. I also leave `setObjectName("ErrorPopup")` as it is, since style sheets or tests may look the dialog up by that string. Renaming every member at once would widen the change for little gain.

The header has to change with this file: the class declaration, the constructor and destructor, the three handler declarations, the `unique_ptr<Timer>` member, and the comments that mention `AutoPopTimer` and `TErrorPopup`. Any other code that names `TErrorPopup`, such as the main window that includes `error_popup.h`, probably constructs or holds the popup and needs a look. The handlers are public, so tests or other callers may call `FormShow` or `AutoPopTimerTimer` directly, and those call sites need updating too. The destructor keeps its order: stop the timer, then reset it.

The important edge case is keeping the restart-on-repeat behaviour. `Report` on a visible popup must go through the renamed show handler so the timer restarts. A test with a fake `TimerPort` should pin down four things. Showing the popup starts the timer at 4000 ms. A second `Report` while visible updates both texts and restarts the timer. Firing the timer closes the dialog. Hiding the dialog by any path stops the timer.